The settings tabs (BotInfo, Favorites, DMMaps) hook up their buttons and map slots by reaching into the main window and looking up controls by name when it is constructed. That forces every settings page to exist at start-up. The settings pages should be able to be built later, only when needed, so start-up is cheaper. The Pack, Send and map-picker behaviour must keep working once the pages appear.

Today SettingsTabs takes a MainWindow and, in its constructor, looks up each Package button, SendFavorites button and Maps slot through window.control(familyControl(...)), casting the buttons with qobject_cast. So the controls must already exist when the object is made. gameFolder and pickSkinPackage also query by name on every call, and nameSettingsControls takes the window too. Once the pages are built on demand, those lookups would return nothing. I will depend on the form's typed Controls struct instead, with the parent passed in, and move the wiring into a connectControls step that runs from WindowForm::whenSettingsPagesBuilt.

There are a few edge cases. If the DMMaps page (index 4) is already current when the pages get built, the pickers must be made right then. The currentChanged handler must skip the work while Maps.front() is still null. makeMapPickers needs a guard against running twice. OptionReactions, SettingsCommands and currentLaunch move to Controls the same way. A test should check two things: that Pack and Send still respond after a late build, and that the pickers appear once, whether the DMMaps tab is already showing at build time or is opened later.